The setup dialog has no test that it shows any given settings and reads the same ones back. If a control is left unwired, or two settings end up crossed, nothing catches it. I want one check that every setting survives being shown and read back, including the default starting state, the empty BMT offset and the stacking choice that leaves both menu items unticked.

The existing setup dialog tests cover single behaviours, such as the day and month boxes always being checked and disabled. None of them pushes a whole ClockSettings through showSettings and compares it with shownSettings. I plan to build a value in which every field differs from the default, through a helper in the test support headers called everySettingChanged, with a picture path. That way a control that is never read, or two settings that share a control, breaks equality. The test first checks that the fresh dialog reads as defaults. It then shows changed, then defaults, then changed again, so a control that keeps its old value after a second show is caught too.

Two cases are worth pinning on their own. With no bmtOffset, txtBMTTime should be empty. With Stacking::Normal, neither mnuAlwaysOnTop nor mnuAlwaysOnBottom should be checked. While I am working nearby, frmHorvane still declares buildFormats and applyFormatChoice, which look like leftovers now that stateFor and formatsOf work out the formats. I will drop both. formatsOf can then call the free buildFormats without the namespace qualifier, which was probably there to avoid confusion with the member of the same name.